The Radicale-backed CalDAV tests repeat the same setup in each suite. Each one starts the server for the suite, signs the client in, makes a fresh task collection for every test, and runs the phone script to check a task off. These copies drift apart: one suite waits for the phone script and prints its stderr, the other does not. Every Radicale suite should share one setup, so a new suite gets the same behaviour without copying it.

Right now CalendarServerSyncTest derives from ::testing::Test. It holds its own static Radicale pointer, made in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp asserts the server URL is valid and then calls test::freshCollection. That helper signs the client in, discovers the home, creates a "Vantory" collection, and returns an empty address on failure. SetUp then asserts the address is valid. RadicaleTest repeats all of this with its own members. phoneCompletes runs QProcess::execute on phone.py and expects exit 0. The other suite starts a QProcess, waits up to 30 seconds and reports stderr. So the same action is written two different ways.

I'll move the server, client, home and collection, the per-test SetUp, and a phoneCompletes that returns whether the script succeeded into a shared RadicaleSuite fixture in the test support header. That header then needs gtest. Asserting inside SetUp means a failed discovery or collection creation stops the test right there, so the empty-URL check and the freshCollection helper are no longer needed. This suite keeps a thin phoneCompletes that converts the item id with CalendarFile::uid and expects true. That means dropping QProcess, the server pointer, client and collection here. The computer member stays. The other suite loses its stderr output and the explicit 30-second wait in this swap, which is worth a look. No new test is needed: the existing suites exercise the fixture, and they should still pass.